Today each feature builds its own "Plik" (File) menu entry by hand. It picks a spot relative to a sibling entry found by object name, so the menu's order depends on setup order and on those lookups. The robot-log entry should be the same shared window-wide command as the other file commands, so the menu layout is defined in one place.

Right now addRobotLogAction creates its own QAction titled "Otwórz przebieg &robota…". It parents it to menu.fileMenu(), names it actionOpenRobotLog, and inserts it before whatever menu.action("actionSave") finds. WorkspaceMenu::buildMenu is being replaced by connectMenu, which wires slots to window.commandAction ids, and fileMenu() and action() are going away. So this code has to stop building and placing the entry. It should instead fetch the command by id, "file.robotLog", and keep its triggered handler and the shared dialog pointer unchanged. The text, shortcut and position then live wherever MainWindow defines its commands. That definition probably still needs the "file.robotLog" entry, which I should check.

The obvious alternative is to keep inserting relative to Save through some new lookup. That would keep the fragile ordering, so I'm not doing it. The robot-log test can no longer find actionOpenRobotLog or compare indexes against fileMenu(), so it drops those checks and keeps only the counts check. Menu order should be pinned down where the command table is tested, if such a test exists.